When fetching mail fails, the caller of Postfach_DownloadMails gets only a numeric code, and the cause ends up only in the debug trace. Users need a readable German explanation, like a mail client's log-on error. It should name the missing profile or Maildir, or say how the fetch command ended, with its last error lines. It must never contain a password.

Today Postfach_DownloadMails returns codes such as -2 or -4. The only detail is the fetch program's exit status, a masked tail of its error output and a note on a missing Maildir or fetch command, and all go to PLATFORM_TRACE. The comment in this header says exactly that. The user, though, sees nothing they can act on. I want an out string, strErrorText, on CPostfach_PARAMETERS. It is cleared at the start of each call and filled on every result but 1. The header comment must promise this and name what the text covers: a missing profile or Maildir, and a fetch command that was not started, or ended with an exit code, by a signal, at the time limit, or with a refused log-on. In those cases it adds the last error lines.

openStore and runFetch already know why they failed, so I give each a failure out parameter. I do not rebuild the reason later from the code, because the code loses which case it was. A shared FetchFailureText builds the German text. I move the existing masking of the trace into it as well, so the trace and the user text hide secrets the same way. That covers the profile password and values after keywords like "password =". Tests should check that each result's text contains no password and is at most kShownLines lines, and that strErrorText is empty on success.